When the app gets SIGTERM, for example at logout or from a plain kill, the process dies at once. A settings write that is still in flight can be cut off. A termination signal should instead end the Qt event loop the same way closing the window does, so main() returns normally and pending writes finish.

Today nothing in main() handles termination signals. SIGTERM takes the default action and the process ends without returning from the event loop. Any work that runs after exec() returns, or that relies on an orderly shutdown, is skipped. That probably includes flushing the settings store. Quitting cleanly from a signal means the handler itself cannot touch Qt. It has to wake the event loop in a way that is safe inside a signal handler, and the loop then calls quit. I'll put this in a small platform helper that takes the application object. main() then makes one call right after it constructs the QGuiApplication and calls restoreMessages(), and the tests can use the same helper on their QCoreApplication. Closing the window and receiving a signal then share a single shutdown path.

The test should pin down two things: the signal ends the loop with exit code 0, and the process survives. Raising SIGTERM directly would end the test runner if handling were broken. So I raise it from a step on the scheduler, which means it arrives while exec() is running, the case that matters. A 10-second singleShot exits with 1 as a guard, so a hang fails the test instead of blocking it.